In the ODBC connection code, the anonymous-namespace helpers that adapt a std::string for ODBC calls still have Portuguese names, Texto and Tamanho. These clash in meaning with other functions of the same name elsewhere in the codebase. They should get English names that say what they do, with connection behaviour left exactly as it is, so the code reads consistently with the rest of the project.

The file has two small helpers in an anonymous namespace. Texto reinterprets a string's c_str() as a mutable SQLCHAR pointer. Tamanho returns its size as SQLSMALLINT and throws DatabaseError when the size exceeds 32767. ConnectToDataSource uses both for the data source, user and password passed to SQLConnect, and ConnectWithString uses them for the connection string passed to SQLDriverConnect. The word Texto also names unrelated things elsewhere: a message argument accessor, a table-lines slot reader, a query field reader and a log accessor. A reader meeting Texto here has no cue that it produces an ODBC buffer pointer. I am giving these helpers English names that fit their job, SqlText and SizeOf, alongside the project-wide renaming of the other Texto helpers to distinct English names.

This is a rename only. The bodies stay the same: the const_cast, the 32767 limit, and the Portuguese DatabaseError message, which is user-facing text. The call sites keep passing the same arguments in the same order, and CheckOdbc still receives kConnectionFailedText. Because the helpers are internal to the translation unit, nothing outside the file can refer to them, so only the calls in these two connect functions need updating. The parameter name texto can stay. No new test is needed beyond confirming that the build succeeds and that an over-long value still raises the same error.